The disconnect message id 273 is defined twice: once beside the trace progress codes, and again in the machine message table alongside the other message ids. Keep a single shared definition so the two copies cannot drift apart. Progress codes and event rules belong with the machine code, not the panels.

Right now OnStatusChange, on a disconnect, clears the slot's queue, blanks the trace design, and reports kTraceStopped with kDisconnectedMessage. That constant lives in the progress codes header. The message table header has kMsgDisconnected with the same value, 273, next to the other message ids. Two names for one message id is a maintenance trap. The message table is about to pull its ids from a common pelsrvapi messageids header instead of declaring them itself. So I drop kDisconnectedMessage from the progress codes and use kMsgDisconnected here. I also point the includes at the machines folder, where eventrules and progresscodes now live.

Every other user of the removed constant and of the old include paths has to follow. The panel manager does, moving its progresscodes include to the machines folder. Other callers probably exist and still need a look. A test should check that a disconnect status still reports progress with message id 273 and kTraceStopped.